The elided label can only cut text at its end, and it does so by hand, chopping single UTF-16 units. That can split a surrogate pair or strand a combining accent. It also cannot keep both ends of a long name, which is what tells apart names sharing a prefix. The label should elide correctly and let its owner choose end or middle elision.

Today TElidedLabel::Elide does its own elision. It takes full_, chops one code unit at a time until the text plus "..." fits contentsRect().width() minus twice the margin, and then appends the dots. Nothing stops it from cutting between the halves of a surrogate pair or leaving a combining mark next to the dots. It also only ever keeps the beginning of the text. Other places in the program already repeat the same loop, including the cell elision and the simulation status fitting. So I want one shared ElideText(fm, text, width, at) in a common header, and the label should call it with a stored at_ that SetElideAt sets and that re-elides right away, the same way SetFullText does. Replacing the loop with Qt's elidedText is not an option, because the program writes three dots rather than the single ellipsis character.

I keep the existing fallback: if even the result is wider than the room, the label shows nothing. The tooltip logic stays as it is. The shared helper's tests should sweep every width from 0 up to the full width plus two, for both end and middle elision, using text with astral characters and combining accents. They should check that no character is ever split, that the kept parts are the text's own start and end, that the result fits, and that one more character would not fit.